Page-type checks keyed on CAD base names are scattered across the code. Each module compares raw strings in its own way, such as "zee00"/"cee00" in punch-member export, "bu_steel" in member types, and ranges for cable and sheet in finishes. Page kind should be decided in one shared place so these checks cannot drift apart.

Today CollectPunchMembers takes CadBase(page.CadNumber) for each page and skips it unless the base is exactly "zee00" or "cee00". That is a case-sensitive literal comparison, while other modules compare with EqualsNoCase or Between. The PageKind enum and PageKindOf are declared in a page-level header tied to cell rules, and the finish code reaches into that header just to classify pages. I am moving PageKindOf into a shared model/PageKind header with a finer enum and predicate helpers, and each caller asks for a kind instead of a string. Here I filter with IsZeeOrCee(PageKindOf(...)).

One thing to check is case. If PageKindOf matches without regard to case, as the old finish code did, then an upper-case "ZEE00" page now counts where it used to be skipped. A test should pin that down, along with zee and cee pages being collected and other bases such as "bu_steel" or a cable page being skipped. Every includer of the old header needs updating too.